Many UI texts in the main form and the network view are still fixed English literals, so they stay English when a translation is active. Messages that carry values, such as the device update prompt and the info lines, need translatable English keys that keep their placeholders, with the values filled in after translation.

Today these texts are built as QStringLiteral("Name: %1").arg(...) and never pass through rs(), so a translation never applies to them. Wrapping the literal in rs() alone is not enough. The English key is what translators see and what translations are matched on, so the placeholder has to stay in that key, and the values go in only after lookup. I could keep Qt's %1 together with .arg(), but chained .arg() calls scan the values already substituted: a device name containing "%2" would be read again, and a translation that drops a placeholder makes Qt warn. I would rather write a small FormatText helper. It fills "%s" and "%d" from left to right, makes "%%" a single "%", and leaves a placeholder with no argument left (or an unknown one like "%x") as it stands. It works in a single pass, so inserted values are never scanned again.

I also need to look at the edge cases. A "%" at the very end stays as it is. If there are fewer arguments than placeholders, the extra placeholders remain in the text. Callers in the form-network code and the main form switch to rs() and need the resstrings include, and the main form's QMessageBox include can probably go. The tests should cover each of these cases, including a value that itself contains "%d", and one case where a translated German key gets its value filled in.